When playback is paused and the user steps to a record, the recorder briefly says it plays, sends the record, and then says it is paused again. The player holds that record back for the whole play-clock margin before showing anything, so the step feels sluggish. A record stepped to while paused should appear at once. Any pictures after the first in that record should still follow their own timing.

At present TickPaced sets up its clock when a new place starts: clockMs_ is set to the first frame's due time minus kPlayClockMarginMs, so the first picture waits out that margin. That is right for continuous playback, where the margin covers jitter. A paused step is different, because no further frames are coming and the wait is pure delay. SetPlaySpeed knows only fast, slow and direction, so the path cannot tell paused from playing. I'll give SetPlaySpeed a `playing` argument, defaulting to true in the header so existing callers keep their behaviour, and store it in an atomic playing_. Then, outside live mode, when the path is not playing and nothing has been shown since the clock started, I move the clock forward to the soonest due time among the ring fronts at the current place. I only ever move it forward, never back.

I don't want to drop the margin for every new place, because playing records still need it. The jump applies only until the first frame is presented, which is what shownSinceStart_ tracks. It is cleared when the clock starts and set in Present's loop. After that the clock runs normally, so later pictures keep their pace. The test pins this down. The record stays undecoded while the path is playing. Once the speed is set with playing false, the first picture decodes on the next Tick. The second waits its 22500-tick gap: it is still absent after 249 ms and decodes at 250 ms.